The command routines for convert, decode, info and colors, and the helpers they use, name their local variables in PascalCase: File, Image, Alpha, Rgb, Header, Row, Results, Info, Document and so on. That is the same style as their parameters (In, Out, Stream, Value, Png), so inside a function you cannot tell at a glance what was passed in and what was made locally. Locals should be camelCase and parameters should stay PascalCase, as the project uses elsewhere. The commands' behaviour and output must not change at all.

Every local in this file other than the loop and scratch names is PascalCase at present. ReadImage builds a TReadFile named File. AlphaPlane holds Alpha and Image references. WritePam makes an Rgb copy and computes Width, Height, Depth, Header, Row and Source. WriteJsonString, WriteJson and JsonColor use Escape, Item, Number and Text. PngResults has ColorType, BitDepth, Results and Bits. The four commands use Document, File, Alpha, Image, Info and Text. The parameters share that style, which causes real confusion in places. AlphaPlane takes a parameter File and declares a local Alpha, and WritePam then takes a parameter Alpha. Reading DecodeCommand, nothing tells you that its Alpha is a local pointer and not the parameter of the same name one call deeper.

Other code in the project already follows the split I want. The DIB header parser has camelCase locals such as headerSize, offset and colorsUsed next to PascalCase parameters like Data, and the file stream's read loop uses done. So the cause is only that this file was never brought into line. It is not a design choice that needs keeping.

I rename locals only and leave everything else untouched: parameters (In, Out, File, Image, Alpha, Stream, Value, Text, Color, Png), struct members (Png, Bmp, HasAlpha, PhysX and the rest), type and function names. The lambda in DecodeCommand keeps Stream because it is a parameter, even though it sits inside a function body. I could rename parameters as well for full uniformity, but that would lose the distinction this convention exists to show. Loop and scratch names that are already lowercase (x, y, p, a, q, c, b) stay as they are.

The risk is accidental shadowing or capture. Where a new name differs from a parameter only by case, it still has to be a different identifier. In WritePam the parameter Alpha and the locals never overlap after the rename. DecodeCommand's local becomes alpha and is passed into WritePam's Alpha, which is fine. InfoCommand's local text and the Out stream parameter stay distinct. JsonColor returns its char array text, and the implicit conversion to TJson is unchanged. The lambda in DecodeCommand captures by reference, so it must now refer to file and alpha. I also check that none of the new lowercase names collides with a namespace-scope function or type in this file. AlphaPlane and alpha differ in spelling, so that pair is fine. JSON keys such as "colorType" and "bitDepth" are string literals. They happen to match the new local names, but they must not change, because they are output.

Nothing outside this file should need to change, since all renamed names are function-local. The same convention pass is probably running through neighbouring sources at the same time, such as the edit-image code and the DIB constants losing their k prefix. Those are independent and don't affect how this file compiles.

Since this is a pure rename, the tests should show that output is byte-identical. The existing command tests for info should keep producing the same JSON, including key order, the "%.5f" float formatting, the \u escapes for control and high bytes, and null for absent physicalSize and significantBits. Decode should produce the same PAM header and rows, both for an RGB PNG and for one whose alpha plane matches the image, where DEPTH is 4 and each alpha byte is written as 255 minus the stored value. Convert and colors should keep their results. A clean build without new shadowing warnings is the other check.